The repaint/timing benchmark still builds its window around a placeholder lighting panel. Its numbers therefore say nothing about how the actual lighting page behaves. The benchmark should exercise the real lighting page, wired up the way the application wires it, so that repaint counts and timings reflect what users actually get.

Today the benchmark's Window struct holds a ConfiguratorModel, a SkinStore, a NullShell and a MainWindowController. It also holds a PlaceholderLightingPanel built from just the model and the controller, which is handed to controller.setLightingPanel. The placeholder probably does almost no drawing, so any timing or repaint count that goes through the lighting panel measures nothing real. I want to swap in ui::LightingPage.

LightingPage needs more collaborators. It takes the model, controller.state(), the controller, a ColourChooser, a KeyPictureFaces instance and the UI language, which I take from MainWindowController::kUiLanguage. A benchmark must never block on a dialog, so I add a tiny NoChooser whose run() returns false, and that acts as a cancelled pick. I keep keyFaces and chooser as members declared before lighting, so they are constructed first and outlive the page. That matters because the page probably keeps references to them. The includes move to the lighting headers. The existing mark-setting loop and the shell stub stay as they are. The benchmark should still build and run headless, and its repaint counts should now come from the real page.